The command-line tool trusts whatever it finds in the shared year folder, and people lose work because of it. A results file computed again silently replaces the old one, with no way back. Results computed before a score was corrected are printed and exported as if they were current. A file in the folder that is a pipe, a directory, a broken or looping link, or a link to somewhere outside the folder can hang or confuse commands, and results can be written through such a link or over a file the school made read-only. Every one of these should stop with a clear message that names the file. Results older than their scores should be refused unless the user chooses to use them anyway or to compute them again with --recompute. Earlier versions of a file should be listed with `versions FILE` and put back with `restore FILE VERSION`.

At present each command opens the year's files by path and trusts what it gets. Only a damaged file, one whose contents fail to parse, is caught, and that is refused unless forced. Writing the results file replaces it outright, so a wrong computation wipes out the last good one. Nothing compares the results file with the scores it came from. Importing a roster over an existing one is refused with "N261.csv exists already (use --force to replace it)", which says nothing about the scores tied to that roster.

I want every one of these cases to come down to two rules. Reads and writes stay inside the folder and touch only regular files. Anything doubtful stops with status 1, names the file, and changes nothing. The messages come from the shared layer, so the launcher and the summary run can ask the same questions the command line refuses on. A check at each command would drift, so I put it where files are opened and saved.

For staleness I compare modification times. If the scores file was saved after the results file, summary, export, history and trend all refuse. The message names both files with their times: "JK26_1_1.txt (saved …) is out of date: JT26_1_1.txt was saved after it (…)". --force goes on and prints a warning. --recompute computes the results again first and reports that they were "computed again". I considered simply recomputing every time. I rejected it because someone may have kept results on purpose, and computing silently would hide the reason they differ.

Versions are kept on save. `versions FILE` lists them newest first as a number, the date, who saved it and its size in bytes. `restore FILE VERSION` puts one back, and the bytes it replaces are probably kept as a version in turn. The usage checks matter. The FILE must be a bare name, so "../N261.csv" is refused. The version must be a number from 1 to 20. A version that does not exist says "no version 1 (0 kept)". The roster import message changes to "exists already and the grade has scores", since scores now follow students across a changed roster.

The spoilt-file cases are easy to miss. A FIFO would block a plain open forever, so I have to check the file type before reading. A directory, a dangling link, and a link that points to itself must each fail with the path in the message rather than a bare errno. A link that resolves outside the folder is refused for both reading and writing. A read-only results file must not be replaced by a rename trick that gets around its permission, and the reason must say "read-only".

The tests should pin down several things. Recomputing with a different option leaves one version whose size equals the first file, and restore returns those exact bytes. Each of the four commands refuses stale results with both file names, and --force and --recompute both get through. I need a table of file kinds (roster, scores, results) crossed with the six ways to spoil a file, run against every command that reads each one. Each run should exit 1, name the path, leave the folder's file list unchanged, and leave the outside notes file untouched. For writing, a link pointing out of the folder and a read-only file must both be left as they were. Making a FIFO needs mkfifo from sys/stat.h, and the table of spoiling actions holds std::function values.